The graphics opcodes for BG, BGKEEP and SPR reach straight into the text module to clear the shown speaker, which ties graphics to text. Graphics should stop depending on text directly. Clearing the speaker on these commands must still happen as before.

At present opBg and opSpr include the text header and call text::clearShownSpeaker() once a record reads cleanly, before running cmdBg or cmdSpr. Nothing else in this file seems to need that header, so the call is the only link to text. Graphics already reaches outside code through a hooks table that wireGraphics fills in, for things like openMovie and layoutPresets. I'll add a clearShownSpeaker member to Hooks and wire it in wireGraphics to text::clearShownSpeaker. The opcodes will call it only when it is set, following the convention that unset hooks are skipped, and the include will go.

Inverting the dependency, with text telling graphics something, would be more awkward here because this is a plain side effect of a graphics command. Ordering matters: the clear has to stay after the r.ok check, so a malformed record still leaves the speaker alone. A test should run BG, BGKEEP and SPR with the hook wired and check that the shown speaker is cleared. It should also check that a bad record does not clear it, and that an unset hook causes no crash.